The panel core cannot reach the scanner front-end through a shared interface. scanner_api_t keeps its own status enum and const-qualified status queries, so the core has to know the concrete scanner class. I want the scanner API to be usable as the panel's common scanner interface, with one shared set of status values. The "not initialized" state should be named consistently. Journal entries written before any window exists should go to the main object's journal instead of only the log.

Right now scanner_api_t derives only from api_t. It declares its own status_t enum, whose first value is status_initial, and it makes get_status and scan_active const. The panel core's scanner interface lives in zulan/zu_parts.h. That interface probably already carries the status constants, with status_not_initialized as the first one, and declares scan, add_to_current_scan, update_settings, terminate, get_status, get_status_str and scan_active as non-const virtuals. So I will have scanner_api_t inherit scanner_if as well and mark those members override. The private enum must go, or it would clash with the inherited names. That means impl's initial status, the guard in impl::update_settings, the switch in get_status_str and the test must all switch to status_not_initialized. The const has to come off get_status and scan_active to match the interface signatures. I will check the exact signatures in zu_parts.h first. pause, cont, restart and get_exit_status stay outside the interface.

A second wrapper class that forwards to the scanner API would also work, but inheriting directly avoids a forwarding layer. The class comment needs a line saying the panel core reaches this object as its scanner_if. The default scanner_pages_t::journal_write should write through zu_main()->journal() instead of logging at info, and its comments need to say so. I still need to confirm that zu_main() is valid whenever a scan can run. The existing test for an empty path list should still see the not-initialized status and an empty pages journal.